A capture document cannot be exported today: there is no way to write its rows out as plain text or as RTF coloured the way the views show them. Users want an "Export..." command that writes the active document to a text or RTF file with progress. A failed export must not damage an existing file.

The document class can already load a capture file, and it serializes through the framework's archive, but that path moves no data. Nothing on it turns the rows into readable output. The main frame is gaining an "&Export..." command. It picks text for a ".txt" name and RTF for ".rtf", and it adds ".rtf" to any other name. So the document needs two entry points it can call. ExportText takes the export settings and a header whose four section lines go above the rows. ExportRtf takes the settings, an RtfFont, and three colours for sent, received and information, so the output matches the views.

I am declaring them here and putting the bodies in trz_doc_export.cpp, which keeps the document file small. That means including export_settings.h, rtf_file.h and <array>. The contract needs care. The target file is replaced only once the output is complete. A failure reports itself and leaves both the old file and the modified flag alone, and success clears the modified flag. Tests should check that a failed export keeps the old file and the flag, that a successful one clears the flag, and that the RTF colours follow the row attributes.